The string table's wide-text conversion is tied to a UTF-8 header that lives under the md5lists component. On top of that, this file carries its own loop that pairs UTF-16 surrogates into code points where wchar_t is wider than 16 bits. Other parts of the project keep their own copies of UTF-8 encoding, validation and ASCII case folding too. The wanted outcome is one shared text-conversion home that every component uses, so the surrogate and invalid-byte rules are defined once and stay consistent across the project.

Today WideFromTableText calls harlune::Utf16FromUtf8 with kReplace. It then walks the UTF-16 result. Where wchar_t has 16 bits it copies units straight across. Elsewhere it combines a high surrogate (0xD800–0xDBFF) with the next unit into a single code point. A trailing high surrogate is copied through as-is. This is platform-specific logic that belongs with the rest of the UTF-8 helpers, not in the strings table. Other components are also being moved to a shared text/utf8.h: the list_text files, the table validator and the sabrel decoder. So I will include that header and return text::WideFromUtf8(utf8, text::InvalidUtf8::kReplace) directly. I will also trim the comment, since the wchar_t width note now belongs to the shared helper.

The md5lists/utf8.h include becomes text/utf8.h. The harlune:: qualifiers go away in favour of text::. The behaviour should match: replacement on invalid input, surrogate pairs joined on 32-bit wchar_t, and UTF-16 kept on Windows. A test should pin that down with a supplementary-plane string from the table. It should give one wchar_t on Linux and two on Windows. A plain BMP string should convert unchanged. Whether the shared helper treats lone surrogates the way the old loop did still needs a look.